Token counting in `SameTokens` misbehaves when a separator falls on the last position of a full 64-character block. The mask length then triggers a shift by the full width of a 64-bit word, which is undefined, so the token count for long inputs cannot be trusted. Separately, the special rule that a '#' ends a mask's token should go, leaving one plain tokenizing rule based only on the normal separators.

In `SameTokens` I take the separator bitmap, find its highest set bit with `HighestBit64`, and set `whole` to that index plus one. I then build a mask of the low `whole` bits as `(uint64_t{1} << whole) - 1`. When the highest separator sits at bit 63, `whole` is 64, and shifting a 64-bit value by 64 is undefined behaviour. On common hardware the shift count wraps, so the mask can come out as zero and every token start in the block is lost. The fix is to pick the all-ones mask directly when `whole` reaches 64 and keep the shift for smaller values. That costs one comparison and avoids rewriting the bit logic. A test should put a separator exactly at the 64th character of the compared span and check the token count against a plainly counted reference. It should also cover a separator at bit 62 and a bitmap with no separators.

The mask-only token-end table treated '#' as a terminator, and that forced `TokenEnd` to take a table parameter. I am dropping that table and having `TokenEnd` always use `kSeparators`. Any caller that still passes a table, probably the mask parsing, needs a look so that '#' stops ending a mask by accident.